The integral tab on the graph page is tied to the main window. To do anything it reaches into the function combo box, the canvas widget, the Kurvalon appearance page, the dialogs and the engine, all through the window. Because of this the page cannot be built or tested without a full window. It is also one of several pages that each hand-roll the same INT/approx requests and the same widget helpers. The page should work against the document it shows, meaning the terms, the entry text, the view, the canvas and the appearance. It should behave exactly as it does now.

Right now IntegralPage takes a FrmGraph& and pulls everything through it. cboFunktionsterm() gives it the current text and the count. canvas() and picGraph() are for drawing and repainting. kurvalonPage()->appearance() gives the hatch colour and the curve colour. Koordinatensystem_zeichnen, Graph_zeichnen and redraw come from the window too, along with engine(), view(), frame() and dialogs(). cmdIntegral2 even flips the combo box between index 1 and 0 to read the two terms. As a result the page depends on the window's widget layout, not on the data it actually needs.

The window now owns a Sheet that holds the function list, the entry text, the view, the appearance and the canvas, so the page can be given a Sheet& plus a Dialogs& instead. Every window call maps onto the Sheet. cboFunktionsterm()->currentText() becomes entryText() and count() becomes terms().size(). Setting the current index becomes selectTerm(), which per its comment makes the field show that entry, so reading entryText() afterwards gives the same text as before. picGraph()->update() becomes drawn(), which I expect tells observers the drawing changed, but I still need to check that it causes a repaint the way update() did. prepareHatch takes the Sheet and reads its appearance palette at kSchraffur. I keep dialogs separate rather than putting them on the Sheet, because the Sheet reports messages and should not pop up boxes itself.

The symbolic and definite integral requests are built inline here as strings: "INT(term,x)", "INT(term,x,a,b)" and then approx of that. Other pages probably do the same. I'll use antiderivative(engine, integrand) and definiteIntegral(engine, term, lower, upper) from calculus/integration, which the file already includes. I need to confirm their behaviour matches the old inline code. In cmdIntegral1 the old code applied komma2point to the term and to both limits, and the other call did the same to all three of its arguments. For cmdInt the helper must not apply komma2point again, because the integrand is already converted when it falls back to the entry. I also need to check that both helpers return the raw engine answer, since cmdIntegral2 still parses it with point2komma and formats it as "0.##0".

The local field() helper duplicates the one in the DGL page, so both pages switch to namedField, namedButton and namedLabel, which probably come from ui/calculator_frame. Note that namedField takes a QString name while the other two take a const char*. The "no term entered" message moves to the shared kNoTermMessage in engine/messages. Its text must stay "Sie haben noch keinen Funktionsterm eingegeben!". The QComboBox, engine, canvas_widget, frm_graph and kurvalon_page includes go away. canvas/canvas, plot/appearance, sheet/sheet and engine/messages come in.

Several things have to change together. FrmGraph has to construct the page with its sheet and dialogs and keep wiring opened() and termAdded. The header needs the new constructor and the sheet_ and dialogs_ members. The DGL page gets the same treatment.

On edge cases, cmdIntegral2 still bails out below two terms, and it still leaves term 0 selected afterwards. cmdIntegral1 still returns early if the coordinate system can't be drawn. The failure path of drawHatching still calls drawn(), just as it called update() before. In opened(), curves is now a size type compared with 2, which is fine.

A test can now build the page against a Sheet with a fake engine and no window. It should check these things:
- opened() fills txtInt and txtIntegrand from the entry text with commas converted to points.
- With fewer than two terms, cmdIntegral2 shows "zuerst 2 Kurven zeichnen".
- cmdInt with nothing entered shows the no-term message.
- cmdInt sends the expected INT request and appends " + C".